Every OK/Cancel dialog in the MEP settings and related UI builds itself the same way. Each one calls CreateDialog with the localized OK and Cancel texts, then sets both button help texts, and looks up strings with TXString::LoadLocalized("Global", …). This repeated boilerplate is easy to get subtly wrong. The dialogs should share one consistent way to create the standard OK/Cancel frame and load common strings, with no visible behaviour change.

Today CMEPSettingsDialog_ManageVoidComments::CreateDialogLayout calls CreateDialog with the "param_ManageComments" title from the Global table, DialogTexts::Ok(), DialogTexts::Cancel() and the flags true, false, false. It then calls SetDefaultButtonHelpText and SetCancelButtonHelpText by hand. The same calls repeat in the NewComment, NewInsulation, ConnectorAssociations, SelectVoidMappings and OrganisationRecords dialogs. Only the title and two of the flags differ: the second flag is true for NewInsulation and false for the others, and the trailing CreateDialog argument always matches it. I am folding this into a CreateOkCancelDialog helper in DialogLayout.h. It takes the dialog, the title and two booleans, so each call site becomes one line. Setting the help texts inside the helper means no dialog can forget them. I also route the Global and MEPSettings lookups through DialogTexts::Global and DialogTexts::Settings, so the table names live in one place.

The helper has to map its two booleans onto the three CreateDialog flags exactly as before; the NewInsulation true, true, true case is the one to watch. Each file needs the new include. A test should check that the title text, the OK/Cancel labels and their help texts, and the flag values come out the same as the old direct calls.